Two problems with the in-game menu during a level. First, once a level is being left, Escape or the bar's menu button still open the menu. That happens during the fade after a loss, a win summary or a menu choice. If the player picks the main menu there, the lost level is never set up again. Second, switching away from the window or minimising it does not pause the level, so its clock keeps running while the player is away. Both should be fixed, and a loss of focus from before the level starts should not pause it.

Right now _controlGUI calls goMENU whenever the bar's MENU item is clicked or Escape is hit, whatever the state. After a loss the state becomes something like MAIN-MENU-RESTART while the level fades out. A menu opened then can return MAIN-MENU and overwrite the restart result the lost level depends on. The same applies to WIN-INFO, MAIN-MENU, RESTART and LOSE itself. Separately, nothing reacts to the window losing focus, so czas keeps counting down.

I'll add a platform query that reports a focus loss once, and a test hook, InjectFocusLost, that triggers it. _controlGUI will treat a focus loss like Escape: it opens the menu, which stops the clock. It only does so while the level is not being left, and I'll put that check in a small helper that compares the state against the leaving states. The focus flag is latched, so a stale loss from before the level opened would pause the new level at once. To prevent that, _prepareSelf will call the query once to drain it. I'll read Escape and focus before checking the state, so those events are consumed and don't fire later. Some end-to-end scripts relied on the old path, for example the menu button leaving straight to the main menu. Those need extra input now: Escape or a click on the summary, and MAINMENU in the in-game menu.

The tests should check three things. For each leaving state but LOSE, Escape opens no menu and leaves the state unchanged. In a full mainLoop where Escape is pressed during the MAIN-MENU-RESTART fade, the result stays MAIN-MENU-RESTART. A focus loss before the level does nothing, and one during play opens exactly one menu, keeps czas unchanged, and stays in NORMAL.